Over USB, when a device is pulled briefly, a failed read may handle the removal before the device watch has looked. If the device is plugged back before the watch's next look, the watch never sees it arrive, so the program does not reconnect. A short pull should still end in an automatic reconnect, as any removal does.

Today the drop-and-reconnect end-to-end test waits until the link is closed, the script has no pending boxes, and the device counts as missed. Over TCP, missed means the reachability thread reports IsReachable() == 0. Over USB the wait takes nothing as evidence and only accepts the transport. That hides the real gap. When a failed read takes the removal road, OnDeviceRemoval releases the path and clears DevicePath, but the discovery's seen set still holds the old path. A device that returns before the next look then matches the set, and no arrival is reported. The fix belongs in discovery: the removal handler forgets the path, compared case-insensitively through SameDevicePath, so the next poll reports it as arrived.

In the e2e helper I want the USB wait to rest on that same evidence. An empty DevicePath shows the removal was taken, by the watch or by a failed read, so the watch is ready to see the device come back. I will move this into a DeviceMissed() method next to DeviceComesBack, keep the TCP branch as it is, and simplify the PumpUntil condition to use it. Unit tests should check three things. A forgotten path that is back by the next poll counts as an arrival. One still gone is not reported removed a second time. In LinkControl, a pull followed by a replug and a single PollUsbDevices reopens the link without a second lost report.